Numeric fields in the emulation form and the config helpers handle numbers through the full system locale. Typing, formatting and parsing can drift away from the field editor's own rules. These fields should follow one consistent set of rules, with only the decimal separator taken from the system. That way the separator the filter accepts matches what parsing understands.

Today config::NumberLocale builds a QLocale with group separators omitted and rejected. FormatNumber and ParseNumber go through it, and so does the emulation form: WholeNumberOr parses whole numbers with it, and FilterCharacter takes its decimalPoint as the one separator a non-whole field may contain once. This ties the fields to QLocale's whole grammar, which probably includes locale digits, signs and exponent handling. Meanwhile the field editor has its own rules. I am moving formatting and parsing into a shared fields module that takes the separator explicitly from fields::SystemDecimalSeparator. Then NumberLocale goes away and the QLocale include leaves the header.

In the form, FilterCharacter builds its separator string from SystemDecimalSeparator, so the character it accepts is the same one the parser splits on. WholeNumberOr only needs ASCII digits, so QString::toInt is enough. Other users of NumberLocale still need a look. Tests should check that the filter accepts the system separator only once and refuses it in whole-number fields. They should also check that WholeNumberOr falls back on non-numeric text.